When a script's entry section mixes entries with preprocessor lines such as #ifdef/#endif, #include or #for, the importer turns the entries into editable items and keeps the directive lines apart. On save, the conditions no longer wrap the entries they governed. A [Languages] section made only of conditioned lines also gets a default English entry it never had. A section that holds such lines should be kept exactly as written and written back in place, with no default language added. Importing the generated script again must give the same lines back.

Today import_entry_line looks at one line at a time. A line with no parameters, which covers every #ifdef, #endif and #include, goes to keep_line with the "line preserved unchanged because it has no parameters" warning, and the lines around it still become entries. The old test shows the result: the conditioned "Source: docs\*" becomes p.files[0] while "#ifdef WithDocs" and "#endif" sit in preserved_section_lines["Files"]. The generator writes entries and kept lines apart, so the condition ends up wrapping nothing. A #if in [Languages] produces no language entry, so when no other line makes one the default LanguageEntry is added beside the kept #if line. That gives the script a language it did not declare.

The cause is that a directive changes the meaning of its neighbours, and a per-line decision cannot see that. I want the decision made per section. Before importing a section's lines, I check whether any line up to the next header is a directive. If one is, every line of that section goes to preserved_section_lines as written, and there is one warning naming the first directive. I look for "#" but not #define. A lone #define does not change what the nearby lines mean, and it already goes to script_defines, so a [Run] section with only a #define should still map normally. The other option, tracking #if nesting and attaching conditions to entries, would need a model the project does not have, and it would still fail for #include and #for.

There are some edge cases. A later section with the same name, such as "[files]" after a kept "[Files]", would be written before the kept lines if it became entries, which changes their order. So I keep it too, under its own key "files", with the "preserved unchanged to stay after the earlier one with preprocessor lines" warning. Continuation lines ending in " \" stay as two kept lines and are not joined. In the test, a kept line loses its trailing blanks but keeps its leading indent, and the blank line between #endif and "; help" is not kept. Comments like "; help" are kept. The per-line "no parameters" path stays for sections without directives, for lines like "stray words".

For languages, the default English entry must not be added when [Languages] lines are kept. The kept lines are the script's languages, even a line kept because its parameters cannot be edited. That breaks the rule the fuzz harness checks, so the harness needs to accept an empty p.languages when kept lines exist. The task-adding logic should probably also treat a kept line naming DesktopIcon as the task. I'll give that a look.

Round-tripping is the other risk. The generator writes kept lines under its own comment heading, and the custom ISS sections text follows the kept [Files] lines. When that output is imported again, those generator lines must not show up as more kept lines. If they did, every save would add another copy. The importer needs to recognise the generator's headings and drop them.

For tests, I pin down the full kept line lists for Files, files and Languages, that p.files and p.languages are empty, that mapped sections are Icons and Run, the exact warning texts, and that OnlyADefine ends up in script_defines. A round-trip test generates from a project with kept Files and Languages lines plus custom sections, imports it twice, and expects the same kept lines, no languages, and generated text that stops changing. The old default-language expectation in the uneditable-parameters test becomes IsEmpty.